Several state fields still carry French names in an otherwise English codebase: the run's error place (`ErreurLieu`), the current line index, the breakpoint cycle mark, and a listing line's reason (`Raison`). They should get clear English names, so readers of the serialization and UI code no longer have to translate them.

This file builds JSON for the front end. `errorJson` reads `m.run.ErreurLieu` to find the faulting address and source line, and `listingEntryJson` emits a listing line's `Raison` under the key "reason". The JSON keys are already English. Only the C++ member names lag behind, as do their neighbours in `RunState` and `Program`: `LigneCourante`, `CmptCycleBreak`, `AnalyseArretee`. I'm renaming the members (`errorPlace`, `reason`, `currentLineIndex`, `breakpointCycle`, `analysisStopped`) and leaving the output keys alone, so clients see exactly the same JSON.

A rename has to reach every user or the build breaks. That means the struct declarations, `raiseError`, `currentLine`, the stepper, the stack pushes, the interrupt entry, the error-message helpers and the other serializer. `TInstr`'s declaration and the code that fills `Raison` probably need the same sweep. The undo-to-breakpoint entry point gets an English name as well. I'm changing no behaviour, so the existing tests should pass unchanged. Any check would only confirm that "error", "reason" and "currentLine" keep the same shape and content.